When the output file is read back, a file that ends in an empty line yields one extra record of all zeros. A last record that stops short, for example one cut off by a failed run or ended early by Ctrl-Z, is also returned as a record whose missing numbers read as 0. These are numbers that are not in the file, and they look like real data. The reader should return only whole records. It should leave the last good values in place. Callers should be able to tell that the file ends in an incomplete record, and an empty last line should not count as one.

Today ReadOutputLine has no idea where the data ends. It takes tokens in column order across lines. When the input runs out partway through a record, it fills the rest with 0 and still returns true. So a trailing empty line becomes a record with time 0 and every driver, state and parameter column 0. A hand-written file whose last record has only a time, 0.7, before Ctrl-Z comes back as a record at 0.7 with d[1] equal to 0. The existing tests pin exactly this behaviour, TrailingEmptyLineIsAZeroRecord and the Ctrl-Z case in ReaderTakesTokensInColumnOrderAcrossLines, so they have to be rewritten rather than kept.

The run writer can now leave a cut line at the end of the output when cutting it back fails. That makes a short last record something a real file can hold, not just an odd hand-written case. Inventing zeros for it would hide the damage. I want the reader to return false for a record it cannot fill completely. It should also leave the caller's variables as the last whole record set them: time stays 5 in the first test and 0.5 in the second, not the 0.7 of the short record. Returning false alone cannot separate a clean end from a cut one, so the reader needs a way to report that the last line was incomplete, fileio::OutputLastLineIncomplete. I prefer this to throwing, because a reader looping until false should stop cleanly either way.

The edge cases are what the tests must pin down. An empty last line holds no column, so it is a clean end: false, values unchanged, flag false. A last line with some but not all columns sets the flag. The flag must also stay false after whole records read successfully, before the end is reached. Other callers of the reader that relied on the zero record probably need a look.